When the program runs as a copy for viewing (started with -r, or with a read-only zadariv.ini), choosing another document box either fails or changes zadariv.ini. It should switch to the chosen folder and leave the settings file exactly as it was, since a viewing copy must not alter the settings.

Right now DocumentBoxCommands::open always writes the chosen folder into zadariv.ini through writeMemoPath. It then calls window_.reopen(), which opens whatever the ini names, as at start. For a viewing copy that is wrong in both cases. With -r the write changes settings the copy should never touch. With a read-only file the write throws a FileError, the user gets a message, and nothing opens. Simply skipping the write is not enough, because reopen reads the folder back from the ini and would land on the old box. So I give the Window a viewingOnly callback and skip the write when it is true. I also make reopen take the folder, so the form can remember it for the viewing case and let openDocumentBox override settings_.memoPath with it after readSettings.

The normal path stays the same: write the ini, then reopen. A test should cover both viewing causes, -r and a read-only ini. For each, after choosing a folder it should check:
- the session folder and the first editor line come from the new box;
- referenceMode is still on;
- the ini bytes are unchanged;
- no control.ini is created in the new folder;
- no message is shown.